The render tool always writes 32-bit float WAV, but a WAV file cannot hold more than 4 GB of sample data. A long or many-channel render that goes past that cannot come out as a valid WAV file. When the samples do not fit, the tool should write RF64 instead. Renders that fit should stay plain WAV, since more readers accept it. The printed summary should say which of the two formats was written. Two renders of the same input should still give byte-identical files, however far apart in time they run.

Today the tool drives the processor through BrommelHostLayer and writes its output through libsndfile, always as 32-bit float WAV. It keeps the output aligned with the input and replaces an existing output file only after the whole render has succeeded. A WAV data chunk has a 32-bit size field, so output with more sample data than that cannot be described correctly. I have not checked what the current code does at that point, but it is probably a failed write or a file whose sizes are wrong. The header comment and the summary line both promise WAV, and both have to change with the behaviour.

I want to choose the format before writing, from the size the samples will take. That is frames times channels times four bytes, compared with the largest data a WAV can hold. Writing RF64 every time would be simpler, but it would push a less widely read format onto the ordinary short renders that make up most use. I can't test a real 4 GB render in a unit test. So the tool should read the limit from an environment variable when one is set, and a test can lower it to a few kilobytes.

The boundary needs care. If the samples exactly fill the limit, the file stays WAV. One byte more makes it RF64. That means the check is "data bytes greater than the limit", not "greater than or equal". Repeatability is the other risk. If libsndfile or the tool writes any date or time into either format, two renders would differ, so I have to make sure nothing time-based goes in.

The test uses mix=0 and oversampling=1x, so the output samples must equal the input. It runs three cases: no override, a limit exactly equal to the sample bytes, and a limit one byte smaller. For each case it checks that the file starts with "RIFF" or "RF64" as expected, and that the summary contains ", 32-bit float WAV" or ", 32-bit float RF64" followed by a newline. It also checks that the samples read back as float and match the input. Finally, it waits until the wall-clock second changes between the two renders, so that a time stamp counted in seconds would show up as a difference, and it compares the two files byte for byte.